When a repository's offsite bit changes, the confirmed volumes in it are rewritten to match, one transaction each. If any of those writes fails, for example because the disk is nearly full, the volume is skipped silently. The client still gets success, and the volumes are left half switched. Sending the same update again does not help either, because it changes nothing and so the volumes are never revisited. I want a failure to stop the rewrite and come back to the client as an error, keeping what was done. Repeating the same update should then finish only the volumes that still need it.

Today `KADU10VolumeControl_ResetOffsiteFlag` walks the repository with `EachInRepository` and ignores what the walk returns. It collects the key of every confirmed volume, whatever its current offsite flag is. It then calls `RewriteOffsite` on each key. That helper reports only a bool, true when the volume was committed as changed, and the loop treats false as "skip". The function returns only the count. So a read error during the walk, a write failure, or a missing `pVolume` all look like success. In `UpdateRepository` the call is made only when the old and new offsite bits differ, and its outcome is dropped.

The root of the problem is that the per-volume failure never leaves the loop. Even if it did, there would be no way back. The repository record is already committed with the new bit, so the same update again comes back as no change and never reaches the volumes. Both ends need to change.

First, `RewriteOffsite` should return the Berkeley DB result and report "changed" through an out parameter. A `DB_NOTFOUND` there means the volume was deleted after the walk, and that is not a failure. Second, the walk should collect only confirmed volumes whose isoffsite flag differs from `nValue`. That makes a repeat call do just the remaining work. If nothing is left, it is a pure read, which matters when the disk is short on room. Third, the loop stops at the first non-zero result. Each volume gets its own transaction, which probably has to find the disk's reserve of its own. Once one is refused, the next would very likely be refused too, so carrying on only hides the error. Putting all the volumes in one big transaction together with the repository write is the alternative the code hints at. I reject it because the existing comment deliberately runs these after the commit, and a large repository would make one huge transaction.

Edge cases. A `DB_NOTFOUND` from the walk itself means an empty repository and maps to 0. A null `pVolume` is EINVAL only when there is actually something to rewrite. An empty list with no database stays quiet. A volume that is already correct by the time it is rewritten returns 0 and is not counted. The `nCount` capacity hint becomes unused, since the list is now filtered.

Beyond this file, the prototype, the header comment and the `resetoffsiteflag` function pointer all gain `int* pnResult`. `UpdateRepository` has to read it. It should also call the function when the write came back with `KADU10_SRVREP_NO_CHANGE`, treating that as the "finish it" case, and answer OK if that pass rewrote anything. On failure it logs how many volumes were done and sets a `KADU10_SRVREP_DB_WRITE_FAILED` reply carrying the DB result.

A test should pin down several things. A failure partway through stops the loop, keeps the earlier rewrites, returns their count, and sets `*pnResult` non-zero. A second call rewrites exactly the remainder and reports 0. A third call writes nothing. A volume deleted between the walk and the rewrite does not fail the run. Unconfirmed volumes are never touched.